A print document currently keeps every page it has drawn in memory. Nothing reaches the PDF file or the printer before finish(). A long report, such as a listing of a hundred thousand prospects, therefore grows the process without limit and writes its whole output in one go at the end. A document of any length should hold only about one page in memory, with each page going to its output as it ends. A PDF must still appear under its real name only when it is finished and whole. A document abandoned, or one whose writing fails, must leave no trace in the folder.

Today the Document records its pages in pages_, a vector of vectors of Op, where each Op is a Text or a Shape. finish() then paints that whole recording onto the device in one pass through paint(). render() and writePdf() replay the same recording. That design lets one recording feed the preview, a printer and a PDF. The cost is that memory scales with page count and nothing is written before the end. pageCount() is simply the size of that vector.

I want pages to leave memory when endPage() runs. I keep only the open page as page_, and count ended pages in an int pages_. At the first ended page I open the output once; outputTried_ guards that. For a PDF this is a Device holding a QSaveFile, a QPdfWriter and a painter, and each page is drawn straight into the writer, with a flag telling whether the next page needs newPage(). QSaveFile gives me what the task asks for. It writes under a temporary name in the same folder and takes the real name only at commit. If it is destroyed without a commit, or the writing failed, the final name never appears. For Printer output the header comment promises the pages go to the system printer as they end, the job is sent at finish(), and it is dropped if the document is destroyed unfinished. That also fits a Device.

The preview cannot stream to a device, because the user picks print or save only after seeing it. I spool its pages to a QTemporaryFile with QDataStream, recording each page's offset so render() and writePdf() can read back one page at a time. The private drawPage() draws a single page, and paintKept() walks the spool. render() and writePdf() now work only on those kept pages, and return false when none are kept.

There are edge cases to fix in the header. setUnattendedPdf() now has to be read when the first page ends, because that is when the output is chosen, not at finish(). Fonts and pens are looked up when a page reaches its device. For a PDF that is at endPage(); for the preview and printer it is at finish(). I document both. A failure can now happen at any page, so finish() must report the first error it met rather than only its own. Drawing text at Right alignment measures widths. Since a report measures the same captions repeatedly, I keep a QFontMetricsF per font in metrics_ and cache widths per font in a mutable hash keyed by text, which means including QFontMetricsF and QHash.

In the implementation file, the glibc malloc settings keep the PDF writer's per-page compression buffers from being mapped and unmapped on every page. unattendedFile() factors out the naming of unattended output files. Both the spool and the device types are defined there, and the callers of render() and writePdf() in the preview probably still need a look.

The test should pin down the streaming contract on a real PDF. Over 90 pages of 60 lines each, the bytes pending in the folder under no final name must grow between page 30, 60 and 90, and the final file must not exist yet. That count includes unnamed temporary files, found through /proc/self/fd. After finish(), only largo.pdf is in the folder, with 90 pages and text from the first and last page. A second document abandoned after 30 pages must have pending bytes while it lives, and leave the folder holding only largo.pdf with nothing pending once it is destroyed.